The byte buffer type used for request bodies, together with the allocator that leaves new bytes uninitialised, lives only in the shell's request header. The file plugins now need the same buffer type for reading and writing large bodies, so it should sit in one shared platform place that both layers can use.

Today the shell header declares an UninitialisedAllocator and a Bytes alias, a vector of uint8_t that skips zero-filling because a body is read straight into it. The fs plugin already passes shell::Bytes back from read_chosen_file. Its new tests also expect a large buffer of this type to come out page-aligned, which the direct-write path relies on. I don't want plugin and platform code reaching into the shell for a storage type, and I don't want a second copy of the allocator that could drift. So I move the definition into a platform header, src/platform/bytes.hpp, and keep the shell header working through a using-declaration for platform::Bytes. That way existing spellings such as shell::Bytes still compile unchanged.

The new header has to carry the allocator with the same behaviour: construct with no arguments leaves the element uninitialised. It must also provide the rebind and converting constructor. Whatever page alignment for large buffers the tests assume has to hold there, and it probably still needs checking. The includes here may now be trimmed, but I leave that unless the build complains. A test should pin down that a large Bytes buffer is page-aligned and that writes from it, and from it plus one byte, come back byte for byte.